The database error window publishes its labels and buttons as public members, so any code, tests included, can reach in and change its interface directly. These widgets should be internal to the window, keeping callers on its stated operations and leaving the layout free to change.

TDatabaseerror declares Label1, Label2, Label3 (the recorded path), btnview, btndelete and btnmove in its public section, next to the constructor and timerdatabaseerrorTimer. Nothing stops outside code from reading or rewriting them. The fix is to move those six pointers into the private section, beside recordedFile and FormClose, which already use them. The members keep their names, types and order, so the implementation file should need no edits. I am doing the same to TDatabaseform's widget pointers so both windows follow one rule.

I looked at adding public accessors but rejected them, since they would only republish the same widgets. Tests that read Label3's text will instead look the widget up through a test helper that searches by object name, probably a findChild wrapper. That only works if each widget's objectName matches its member name, which I still need to confirm in the constructor. I also need to search the project for other direct uses of these members. A test should check that the path in Label3 still shows when the window opens modally.